A Fields or Field reference taken from a recordset, or a Parameters reference taken from a command, does not keep its parent alive. Today each such collection or field is a freestanding object that only points back to its recordset or command. When a script drops the recordset or command and keeps using the collection, it reads from an object that is gone. ADO users expect these objects to belong to their parent. Holding one should keep the parent alive. A Field taken earlier should read whatever result the recordset has open now, and should raise "item not found" when that result has no such column.

Right now this file defines standalone ParametersObject, FieldsObject and FieldObject classes, each with its own reference count. The factories MakeParameters, MakeFields and MakeField hand those out. GetFields makes a fresh Fields on every call and gives it a raw recordset_ pointer. Fields::GetItem does the same with a new Field. Nothing ties their lifetime to the recordset, so a script that lets go of the recordset and keeps the fields is left holding a dangling pointer. Parameters has the same problem with its command.

My plan is to make these parts of their owner, using ComPart, which probably forwards reference counting to the parent. _Recordset will own a fields_ member and a vector of Field parts. _Command will own parameters_. Once that is done, the three object classes and their factories in this file have nothing left to do, so I'm deleting them along with their declarations in the header. Both ItemPosition and the new Field::Column raise the same not-found text, so I'm moving that message into one shared constant.

Edge cases. A Field handed out earlier must stay put even after a later result has more columns. So when the column index goes past the current vector, I'll build a new vector and keep the old one in formerFieldItems_, rather than reallocating in place. Each Field reads through Column(), which checks that the recordset is open (or has a current row, for value reads). It then raises adErrItemNotFound when column_ is out of range for the result that is open now. The tests should check these things. Fields and fields survive rs being released. A closed recordset raises adErrObjectClosed. An old Field follows the next result or raises item-not-found from every getter. Parameters stay readable after the command pointer is dropped.